Under X, the "quick user" rows of the behaviour tables are driven differently from every other row: their input goes in at Qt's platform level rather than through the window system. That gives two paths through the driver to keep working. All rows should be driven the same way, through the session's one hand, so the tests exercise real window-system input throughout and the driver stays simpler.

Today the header comment of the table file says that input goes in at Qt's level for the quick user's rows. It explains why: those rows load the machine on purpose, and XTest moves the real pointer, whose motion may come late under load. To support this, rows_data adds an atQtLevel column set from g.startsWith("quick user"). Driver passes that flag to Hand::forThisPlatform. On xcb it then picks a QtHand that believes a window manager runs, and it also does so when the XTest extension is absent. That QtHand constructor flag exists for this split and for XHand, which also passes true.

I want one hand per session. I will drop the atQtLevel column, the flag on Driver and the flag on forThisPlatform. xcb gets XHand, and afterBox moves into XHand as a no-op, because the window manager gives the window beneath back. Wayland gets WestonHand, and anything else gets a plain QtHand that always acts as if no window manager runs.

This no longer falls back when XTest is missing, so X sessions now need it; that is probably acceptable, but worth a look. With the quick user's exception gone, the two comment passages in this file that describe it must go too.

To verify, I will run the quick-user rows under X through XHand and watch for flakiness under load. The offscreen and Wayland platforms should still pick their own hands.